Shortcuts we write to a file-system target are missing facts that other shortcut readers rely on. The link information carries the local base path but no volume label, drive serial number or drive type. A shortcut built from an ID list gets neither link information nor the target's attributes, size and times. Every way of making a shortcut to a path (from a path, from an ID list, through SetPath or SetIDList, and group items and desktop shortcuts from distributions) should record the volume and the target's facts. Shortcuts into a name space should record none of them.

Today ShellLinkToPath builds the ID list, sets linkInfo with only localBasePath, and then calls FindFirstFileA/FindClose by hand to copy the attributes, size and the three times. Nothing fills in the volume. I'll ask GetVolumeInformationA on the path's root for the label and serial, and GetDriveTypeA for the type. I set the drive type even if the volume query fails, because the two calls are independent. I'm swapping the raw find handle for FindPathEntry so one helper owns the lookup. For a list-based link I'll add ShellLinkToIdList. It resolves the list to a path with PathFromIdList, builds the link through ShellLinkToPath so both routes fill the same fields, and then overwrites idList with the caller's exact bytes. A list that round-trips differently must not be silently replaced. An empty list (size two or less, just the terminator) or a name-space list that yields no path gives a bare ShellLink, so no linkInfo and zero attributes.

The ID-list item layout is also moving to the documented form, with root and entry items carrying their own data, and old items still need to be read. That is why comparing idList against FileSystemIdList matters. The tests should cover every creation route and check that linkInfo is present and that localBasePath, DRIVE_FIXED, the serial, the attributes, the size and all three times match FindFirstFileA. A path given in lower case should come back normalized. The name-space case should have no linkInfo and an unchanged list. The distribution's group and desktop shortcuts need the same checks, and I still need to confirm they go through these helpers.